The race test for two copies landing on one name only covers two sources that both have resource forks. It never checks a file without a fork racing one that has a fork. That case matters: a forkless copy names no sidecar, so it should not wait for the destination folder's lock. It must still leave things right. Exactly one copy succeeds. The winner has its own fork, or none if it had none. Nothing else is left in the folder. I want that case covered, and the test should show the forkless copy does not wait.

TwoCopiesToOneNameLeaveTheWinnerWithItsOwnFork runs a table of cases, one per copy path: PBHCopyFileSync, VantrelFSCopyFileWhole, and VantrelFSCopyFileWhole without O_TMPFILE. Each case writes a/X and b/X with sidecars "fork of a" and "fork of b". It starts the first copy with a fault hook, and inside that hook it forks a child that copies b. It then waits up to 1000 ms on byte_within(ready[0], ...) to learn whether the child got as far as its link. Afterwards it checks that exactly one copy succeeded, that the data and sidecar match the winner, and that dest holds exactly two entries.

The missing piece is a second source with no fork. That copy has no sidecar to name, so it has no reason to take the folder's lock. While the first copy holds the lock, it should run straight through to its own link. The existing cases never exercise that path. Whether the copy code really skips the lock for a forkless source still needs a look on that side. The test should pin it down either way.

Rather than write a separate test, I am adding a secondForkless field to Case and repeating the three copy paths with it set. The setup, the hook and the checks stay shared, so the forkless variants reuse the same race machinery. When the field is set, b gets no sidecar at all.

The expectations need care when b wins. sidecar_fork on dest/X then reads "<absent>", not "fork of b". dest holds one entry, not two, because there is no sidecar beside the copy. When a wins, it is still two entries and "fork of a". The wait bound needs rethinking too. For a copy that waits on the lock, 1000 ms only bounds how long we look before deciding it waited. A forkless copy is expected to get there, so I am raising the bound to 10000 ms for those cases. That gives a slow machine room, and a fast pass costs nothing since byte_within returns on the byte. The comment above the wait should say the time is only a bound for a copy that waits.

Finally, the test should assert the new behaviour directly: for a forkless second copy, otherWasThere must be true. If it is false, the forkless copy waited on a lock it did not need. The forkful cases keep their old meaning, where either outcome is allowed and only reported in the sidecar message. The header comment gets a sentence explaining why the forkless copy does not wait.